The Office export from the correlation editor produces a barely usable workbook. Codes such as "010" or "0099" risk losing their leading zeros, the header is not bold, frozen or filterable, and columns are not sized to their content. Invalid UTF‑8 or over-long texts can make the file unreadable. Failures come back as raw writer messages, and an oversized export can damage a file already at the target path. The export should give one clean sheet with readable texts and plain Italian reasons, and a failed export must never destroy an existing file.

Today `OfficeExport` records a title plus master and detail sections, and `writeXlsx` puts them on one sheet. The title comes first, then each master section as caption/value pairs, then each detail section as a table under a header row. The tests of the written workbook only look at the zip from outside. They list the entries with `unzip`, grep the sheet XML for texts, and check that 42 and 1.5 are numeric cells. The error test checks only that the message contains the path. None of this says whether the sheet is pleasant to work with or whether the content survives every input.

I want the layout written down so a reader can rely on it. The title sits in A1. The master captions start on the third row, in column A, with their values in column B. A blank row follows, then the table header on row 8 with the data rows under it. The title, the master captions and the header cells are bold. The view is frozen below the header (A9), and an autofilter covers the header and data (A8:E11 for three rows). Column widths follow the longest text counted in characters, not bytes, kept within limits. Code-like values stay text, null cells stay empty, and numbers stay numbers.

Two input hazards need handling before bytes reach XML. Invalid UTF‑8 from the database is replaced with U+FFFD so the file still opens. Excel's cell limit is 32,767 characters, so a text longer than 32,767 bytes is cut on a character boundary and never in the middle of a multi-byte sequence. A test with "x" followed by 20,000 "è" should end at exactly 32,767 bytes with a whole "è" last.

Errors become Italian sentences shown to the user. A missing folder names both the file and the folder. A target that is a directory says "è una cartella, non un file". An export larger than a sheet is refused before anything is written, citing the 1.048.576-row maximum and the number of rows needed. I'll hold that limit as a constant (`kSheetRowLimit`) the test can reuse. The workbook is written to a temporary file and then moved into place, so an existing file survives any refusal and no temporary file is left behind. The test counts the directory entries to check that.

Rather than keep grepping XML with `unzip`, I'll move the writing into its own workbook unit. I'll add a test-side reader that parses the sheet back into rows, bold cells, the freeze pane, the filter range and widths. The tests then assert what a user would see, without depending on how the writer encodes strings. The navigator test can reuse the reader to check that an unknown sign becomes an empty cell beside its account.

A list can hold hundreds of thousands of rows, so the detail overload of `addMasterDetail` takes its rows by value and the export stores them without a copy. The interface, `OfficeExport` and the editor's `BeforeExportToOffice` handler, which now moves its rows in, all change with it. A `detailRowCount()` helper serves both the row-limit check and the recording test. The host gains a small `collectExport` that raises the event on a new export object and returns nullptr when a handler cancels.